The function that turns an archive-opening result into kdat's error text lives with kdat's opened-archive command code, not with the archive opener. Any other caller of openArchive has to reach into kdat to report a failure. The wording of each outcome should sit next to the opener and its result values.

Today openArchive returns an ArchiveOpening value: cannotOpen, notDatFile, incomplete, notEnoughMemory or opened. The text that explains each failure comes from archiveOpeningFailure, which is declared in the opened-archive header inside kdat. That header also holds OpenedArchive and ArchiveNeeds. For cannotOpen, the function asks platform::whyNotOpened for the reason. The mapping only depends on the enum and the path, so it belongs beside openArchive. I am moving it there as it stands rather than rewriting it or putting it in a new file.

The opener's header then needs <string> for its declaration, and the opener's source needs platform/archive_location.h. The kdat file drops that include, and its header drops the old declaration. Its other users should still see the declaration through the opener's header, which the kdat header probably pulls in through loaded archive types, but I need to check that. `opened` still gives an empty string. A test should pin down the exact message for each enum value.